The diff command, the snapshot view and the change figures each read and compare two snapshots their own way, so they can disagree. One example: diff calls two snapshots "same" when its list of changes is empty, while the view asks the comparison directly. Another: the figures mark a save "format only" only when nothing was listed. All three should agree on what is the same, what is only formatting and what was read only in part. In diff's JSON, "same" should be true only when neither text changes nor formatting-only runs are listed.

Today `RunDiff` does the whole job itself. `ReadSnapshot` loads each file into a memory stream and prints the `FileError` if the file cannot be opened. It warns when `OpenSnapshot` reads only part of a document, and it does not read the newer file at all when the older one fails. `RunDiff` then calls `CompareDocuments`, checks `olderComplete` and `newerComplete` for the "could not be written whole" warning, and builds the list with `ListChanges`. That list decides `same`, both in `ChangesJson` and in the exit code, and `formatChanges` counts only under `--formatting`. The view has its own `ReadForComparison` and takes `Same()` from the comparison, not from the list. The change figures do a third version.

The cause is plain duplication. Each caller rebuilds "same", "partial" and "format only" from the raw comparison, and each does it a little differently. Now that one shared comparison of two snapshots exists, with a summary that the view and the figures can use, diff should use it too, and not keep a fourth copy of the reading and counting.

So `RunDiff` builds that comparison from the two paths and reads everything from its summary: `same`, `inserted`, `deleted`, `textIncomplete` and `formatOnly`. It still uses `Details()` for `MarkedText` and `formatChanges`, and `Changes()` for the JSON list and `NonTextSummary`. The read messages move to a small `ReportRead`. It walks the older side and then the newer one. An unreadable side prints `ReadError()` and ends the run with exit 2, and a partial side prints the old "not a complete RVF document" line with that side's file name. The read now happens inside the shared comparison, not with `ReadWholeFile` in this file, so I still need to check that `ReadError()` names the file the way `FileError::what()` did. The wording on stderr should not change.

The exit status becomes `summary.same || (summary.formatOnly && !parsed->formatting)`. As I understand the summary, `same` now means neither changes nor format changes are listed, and `formatOnly` means only formatting runs differ. With those meanings the old rule holds: formatting alone fails the run only with `--formatting`. The JSON `"same"` field changes on purpose. It now comes from the summary, so a formatting-only difference reports `"same": false`, while the `"changes"` list stays empty and the exit code stays 0. The header comment has to say this.

The edge cases are these. An empty paragraph against an empty document differs in lines but in no character or item, so it must still count as same; I expect the summary to handle this and I should confirm it. If the older file is partial and the newer one unreadable, the partial warning prints first and then the error, in reading order. If both sides are unreadable, only the first error prints. This matches the old behaviour, where the newer file was never opened.

Tests should pin down exit codes and messages. Identical files exit 0 with JSON `"same": true`. A formatting-only edit gives `"same": false` with an empty changes list, exits 0 without `--formatting` and 1 with it, and prints the formatting count on stderr only in text mode. A missing older file exits 2 with the error line. A truncated snapshot prints the partial warning and is still compared. A non-text change still produces the one stderr line naming the items. The view and the figures should report the same counts as diff for the same pair.